qvx cannot use the calculator's formula files (HISTORY.TXT, *.OMB). A formula should be able to refer to a named entry of such a file by its name in brackets, and --list should print those entries. The interactive prompt should also be able to change settings such as notation, precision and integer width the same way the command-line options do, without retyping everything.

Today QvxOptions holds the notation, precision, integer and solve settings, the variables and the formulas. All of them are filled only by parseOptions, which walks the kOptions table where each row carries a takeValue setter. Nothing records a formula file or a request to list its entries, and nothing outside the parser can set an option from its text. I am adding a formulaFile string, set by -f/--formulas, which rejects an empty value, and a listNamed flag for --list. The calculation code can then call up named entries only when a file is given.

For the interactive session I do not want to copy the parsing of notation, precision, integer and solve. I am declaring setOptionValue, which finds the row by its long name and runs that row's setter. It returns false when no row has that name, when the row takes no value, or when the setter refuses the value. The session's "integer off" is handled on its own. Tests should check that an invalid precision is rejected and that "solve" accepts an L=WANTED pair.